When the program finds an unfinished order left by a crash, it handles it poorly. If the journal is damaged or lists nothing, it deletes the whole folder silently, and the operator's copies go with it. A single bad entry is enough to discard everything. Declining the offer also deletes the folder, but without holding it against another running copy of the program. The journal does not keep the window settings, and it does not keep the sizes of the copies. Restoring should keep what it cannot bring back, report it, and never lose copies silently.

Today `offer_unfinished_order` reads the journal with `order_journal::read`. If that fails or the photo list is empty, it calls `QDir(folder).removeRecursively()`. If the operator says no, it removes the folder the same way. Nothing takes the folder's lock before the question is asked, so a second instance could restore or delete it while the dialog is open. A journal that cannot be parsed is treated as empty, which means real copies can be thrown away without the operator knowing.

I first take the folder with `run_folder::adopt` and return if that fails. From then on no other program can touch it. Then I switch to `order_journal::read_all`. It judges the entries one by one and returns a `JournalReading` that holds the good journal, the count of listed entries, and the unreadable parts. If anything is unreadable or nothing is listed, I do not ask. I go straight to the restore, which keeps doubtful copies aside and reports them. I prefer this to deleting, because a damaged journal says nothing about whether the files are worth keeping. The question now quotes `reading.listed` rather than the number of good photos, so the count matches what was journaled. Declining calls `run_folder::remove()`, which empties the folder while still holding the lock and only then lets it go. The restore runs as `restore_order` or `start_restore` depending on `wait`, as before, gathered into one lambda.

On the writing side, `write_journal` now stores `window_settings()` so a restore can bring the settings back. The `JournalWriter` worker fills in `p.bytes` from `QFileInfo`, so reading file sizes stays off the interface thread. Elsewhere, the end of intake has to move unrestorable copies aside, drop unlisted files, and rewrite the journal. The restore code in `order_restore` probably needs checking to make sure it handles a folder that is already adopted.

Tests should pin down several things. Each entry is judged on its own: a path outside the folder, the journal's own name, a negative crop, or an unknown tag each reject only that entry. The settings and the byte sizes survive a round trip. A declined order is gone with its lock released.